The supply-product panel in the main window shows empty edit boxes. After the window activates, the user needs to see the current product's DCB, code, name, unit, critical and maximum stock, and unit cost, taken from the product dataset. The unit list should also be filled. This makes the panel usable as a form for reading and editing products.

Today TPainelComponentes only paints its boxes with the focus or normal colour in eventFilter. Nothing ties dbedtDCB, DBEdit50, DBEdit1, DBCBUnid, DBEdit25, DBEdit90 or DBEdit2 to the product dataset, so they stay blank whatever record is current. I am adding a method that takes a TDataSource. For each widget it creates a field binding from the new vinculo_campo header, naming the column: DCB, CODIGO, COMPONENTE, UNID, ESTOQUECRITICO, ESTOQUEMAXIMO and CUSTOUNITR. Each binding is parented to its widget through a raw new, probably so the widget owns it. I want the bindings made on demand and not in the constructor, because the data module and its source only exist once the window activates.

Activation can run more than once, so a vinculado_ flag guards the method. Without it, duplicate bindings would write to the same widget twice. The member has to be declared in the header and start false. The window test should check that after activation DBEdit50 shows "000001", DBEdit1 shows the first product's name and DBCBUnid shows "un". It should also check that a product code on the command line narrows the panel to that product.